The idle backends in linesaver::idle mix naming styles. Parameters and locals use snake_case (idle_after, why_not, idle_ms), while members elsewhere are already camelCase (firedSlot_). Several lines also run past the line-length limit the rest of the code keeps to. The code should read consistently in the project's style. Behaviour must not change, so future edits stay easy to review.

The KDE idle file wraps org_kde_kwin_idle in an IdleProtocol. Its watch lambda takes idle_ms and passes it to org_kde_kwin_idle_get_idle_timeout. OpenKdeIdle takes idle_after and why_not and forwards both unchanged to OpenIdleNotification. The ext-idle twin, the shared IdleNotification code, the Mutter backend, and the IdleBackend and IdleProtocol declarations all use the same snake_case names. So I rename idle_after to idleAfter, why_not to whyNot and idle_ms to idleMs everywhere together, not file by file. Otherwise a declaration and its definition end up spelling the same parameter differently.

Parameter names don't affect types or linkage, so function-pointer fields like IdleBackend::open and the kExtIdleBackend/kKdeIdleBackend initializers keep compiling. In the shared file I also rename the static handler table to kHandlers, to follow the k-prefix used for constants. In the Mutter file owner_rule becomes ownerRule. Overlong lines get rewrapped. Comments that still say idle_ms or why_not probably need a look too. No test can tell a rename apart. The existing backend tests just need to keep passing, and a build of every backend confirms nothing was missed.